With the Bottom image layout and no picture, the caption is placed so that it starts at H - M - S. It should instead end the spacing above the bottom margin, the same way it ends the spacing above a picture when one is present. Today the caption sits too low and can run into or past the margin.

In the Bottom case of PlaceGlyph, a present picture gets py = H - M - ih and the caption gets y = py - S - h, so the caption's bottom edge sits S above the picture. Without a picture, y falls back to H - M - S, which ignores the caption height h. The top of the caption then sits where its bottom should be. That looks like a missing subtraction rather than a deliberate choice, because the picture branch does subtract h. I'll make the no-picture branch H - M - S - h and keep the existing std::max(y, M) clamp. That clamp matters more now, because a tall caption in a small rect can push y below M.

The test table needs the Bottom, no-picture row's expected y updated to subtract the caption height (13 in that fixture). Its comment should also say that the caption ends the spacing above the bottom margin. The picture row and the other layouts stay unchanged.